The client-side call routine in the network connection has grown long: one function builds the call, sends it, waits for the answer, checks every by-reference value the server sends back, and only then writes those values into the caller's variables. It is hard to read and hard to review. I want it split into smaller pieces so that each step is clear on its own. Behaviour must stay exactly the same: the same errors, the same messages, the same order of checks, and still no variable changed unless every returned value is valid.

Right now callObject refuses to work when m_open is false and throws NotConnected. Otherwise it fills an RpcCall with the object, the method, the arguments and the indexes of the arguments passed by reference, and takes the id from ++m_nextId. It encodes the frame within m_maxFrameSize, sends it and waits. When the answer comes back failed it throws a Server error. Then it makes two passes over answer.refs. The first pass checks every entry. The second pass assigns them. That split is what keeps the promise that no variable changes unless all of them are acceptable. All of this sits in one body, and the by-reference handling alone takes up a large part of it.

Nothing here is broken. The need is readability. The server side is getting the same treatment, with handler execution and answer encoding pulled out of answerCall, so I want the client to read in a similar way. I'll move three jobs into free functions in an anonymous namespace: building the call, checking the returned values, and assigning them. None of them touches connection state, so making them members would only widen the header for no gain. The id is the one piece of state involved. I'll keep ++m_nextId in callObject and pass the result in as a parameter. That way the increment still happens only after the m_open check, as it does today. The sending and waiting part stays in callObject as it is.

The detail that matters most is order. Checking and assigning must stay as two separate passes. If I merged them into one loop, an early ref could be assigned before a later one fails, which breaks the promise above. Inside the check there is a second ordering rule. The test that the index is in call.byRef has to come before args.at(i).accepts. A server could send back an index the caller never passed by reference. Looking that index up in args first could be wrong, or even out of range. The check function also needs the method name, because it goes into both error messages, so it takes method as a parameter. The message text and the BadValue kind must carry over word for word, including the i + 1 numbering and the RpcValue::kindName of the returned value.

Nothing else should need to change. The signature of callObject stays the same and call() still forwards to it. The header is untouched because the helpers are file-local.

Tests should pin down the existing behaviour. A call on a closed connection throws NotConnected. A ref returned for an argument not passed by reference throws BadValue, names the argument by its 1-based position, and leaves every variable alone. A ref with a kind the variable cannot hold throws BadValue with the kind name, and any valid refs in the same answer are still not assigned. A correct answer assigns every ref and returns the result. A failed answer throws Server with the server's text and assigns nothing.